lumohost can overwrite files it should refuse to write. Suppose the scene names an IES profile and the image target of `render -o` or `view` is that profile, by its own name, by another spelling or through a link. The profile is then replaced by an image. Also, if a render's image and a render element's image lead to one file through a link, in either direction, the last image written silently replaces the other. This happens even when that file does not exist yet. Each of these runs should be refused with exit code 2 before any work is done. The message should name the file that clashes, and every file, link and folder should stay as it was.

Today `OutputFile::begin` checks a target against the run's inputs with `sameFile`. `sameFile` answers true only when both names lead to one existing file. `render` checks the element images by appending the beauty image `out` to a copy of the inputs (`elementInputs`). So a clash between two outputs is reported as "an input of this run", which is misleading. Worse, it is not caught at all when the shared file is not there yet. A dangling link from `m.MultiMatteElement.png` to `m.png` leads to nothing that exists, so `sameFile` says false, and the render writes both images through one path.

The profile case has a different cause. The files the scene itself reads, such as an IES light's profile, are not in the list of inputs the target is compared against. `view` gets an image name as its second file and never compares it with what the loaded scene names. So I need the scene's file names after `LoadScene` (`SceneFileNames(&ip)`) to count as inputs in `view`. `render` probably needs the same treatment, and I still have to check how it builds its inputs.

For the comparison I will add `sameTarget` beside `sameFile`. It follows links on both names, including dangling ones, and compares device and inode when a file exists. When neither exists, it compares the last name and the identity of the parent folders, so `sub/../new` and `new` are one target. Plain string comparison would miss other spellings of a name. Something like realpath fails on a file that is not there. Comparing folder identity plus leaf covers both. If exactly one of the two exists, they are two files. A link loop, or a null name, is never a match. If the parent folders cannot be stat'ed, I fall back to comparing the resolved paths as strings.

A small `targetRefused` helper will take both inputs and outputs. It prints "Cannot write \"X\": it is an input of this run (\"Y\")" or "... another output of this run ...", naming the file that clashes, and returns true. `OutputFile::begin` gains an optional outputs list and calls it. `render` checks each element target against the beauty image as an output, not as an input. `view` calls the helper right after the scene loads and sets rc 2. The existing header comments on `OutputFile` should also mention other outputs.

The tests come at two levels. The file-layer test pins down `sameTarget` through a table: hard links, links to missing files, links through a subfolder, a link loop, a missing folder, and names that exist only on one side. Each case is checked in both argument orders, and it confirms that `sameFile` still says false for a dangling link. Here, at the host level, one test builds an ies-lights scene with a real profile. For the plain name, `sub/../down.ies` and a `link.png` symlink, and for both `render` and `view`, it expects code 2, the exact message naming the target and the profile, empty stdout, unchanged profile bytes and an intact link.

A second test renders a furball-matte scene whose element and beauty image are linked in each direction, with and without the linked-to file already present. It expects the element to be named as the target with the image as the other output. It also checks that the link survives, that a pre-existing file still reads "previous" or that a missing one is still missing, and that no ".~" temporary file is left in the folder. Each case cleans up its link and file before the next one runs.